Opening the meetings list or a single meeting is slower than it needs to be for people with many meetings. Every cache hit copies the whole cached list or detail, even when the request only reads it. A meeting's own page is rebuilt on every request, and its detail lists the root folder again even when the person's cached list already holds that meeting. Rendered pages are compressed again on every response. Each page should be built and compressed once per cached value, reused until the cache drops it, and requests should be able to use what is already kept without calling Drive or Sheets.

Today `DataReader` keeps each cached value as a `shared_ptr<const Json>` inside `Entry`, but `cache_get` dereferences it and returns `std::optional<Json>`. That is a full deep copy on every hit. For a person with a long meetings list, each request to the list page pays for copying the whole list before doing anything with it. `cache_put` takes the value and builds the shared pointer internally, so the caller gets nothing back it can share. The `texts` map next to each entry stores rendered pages as plain `shared_ptr<const std::string>`, and only `meetings_text` uses it. The single meeting page has no equivalent, and a compressed body has to be made again per response.

The cache already holds immutable shared values, so the fix is to stop hiding that. I want `cache_get` to return the stored `shared_ptr<const Json>` (null on a miss or expiry), and `cache_put` to return the pointer it stored. Then `meetings_snapshot` and `meeting_snapshot` can hand the cached value out directly. `list_accessible_meetings` and `get_meeting_detail` stay as thin wrappers that dereference, so existing callers that want their own `Json` still work. I could have added a copy-free accessor beside the old `cache_get`. Changing its return type is cleaner, though, because every internal caller benefits and none needs a mutable copy.

For the rendered pages, I'll switch `texts` to hold `KeptBody` from `web/compression.h`, which carries a body together with its gzip form, so compression happens once per kept text. Two private helpers share the logic between the list and the detail. `kept_text` looks up a live entry's text by variant. `keep_text` calls `make(*source)` outside the lock, then stores the result only if the entry under that key still holds the very same `source` pointer. That pointer check matters. Between reading the value and finishing the render, another request may have refetched or `invalidate()` may have emptied the cache. Attaching a page built from a stale value to a fresh entry would serve outdated HTML for the rest of that entry's TTL. The caller still gets its text either way; it just isn't kept.

The edge cases need care. `kept_text` must honour expiry exactly as `cache_get` does, with `monotonic() >= expires`. An absent meeting is never cached, so `meeting_snapshot` and `meeting_text` return null rather than an empty value. The `kept_*` accessors must never touch Drive or Sheets, which lets a route answer from memory or fall back to the full path. `meeting_snapshot` should first look for the folder in the person's cached meetings list and skip listing the root when it finds it. Access has to be decided exactly as before, though, so a folder missing from that list still goes through the normal check.

Outside the reader, `meetings_page_html` now returns the kept body instead of a string, and a matching `meeting_page_html` builds the detail page. Its variant key must include everything the page depends on beyond the cached detail: the person, their folder and labels, the split tickbox, and the roles in force. The meeting routes and any other callers of `meetings_text` or `meetings_page_html` probably need adjusting to the new return type, and the response path should send the stored gzip form when the client accepts it.

Tests should pin down several things. Two hits on the same key return the same pointer. A text made against a value that was replaced or invalidated before storing is not kept, and a later `kept_text` returns null. Expired entries yield null from every `kept_*` accessor. An absent meeting returns null and leaves nothing cached. A meeting already in the person's cached list is served without a second root listing.